Some declarations in the display class header have continuation parameter lines that no longer sit under the opening parenthesis. This looks like the fully qualified `platform::video` names made the lines longer without the wrapping being redone. The continuation lines should be re-aligned so the header reads cleanly and matches the formatting of the related sources. Behaviour must stay the same.

In the CDisplay header, the declarations of CreateFullScreenDisplay and CreateSurface each wrap onto a second line. Those second lines are indented as if the return type were much shorter than `platform::video::Result`, so the parameters no longer line up with the open parenthesis. The likely cause is that the namespace-qualified type names lengthened the signatures and no formatter was run afterwards. The same misalignment appears in the matching definitions in the source file and in a ternary in the texture code, and those files and the drawer code also have lines that now run past the column limit. I am reformatting all of them together so the declarations and definitions stay consistent.

For this header I only add leading spaces so `uint32_t flags` and `const platform::video::PixelFormat* format` sit under the first parameter. I keep the existing break points rather than re-splitting the parameter lists, because the lines still fit. The signatures, default arguments and declaration order all stay the same. No test can pin down whitespace, so the check is that everything still compiles and the existing tests pass unchanged.